The per-candidate set machinery is named as if it only ever held males: the type is MaleBits, it lives in malebits.h, and ScanRows keeps mbits and fbits. The same structure also holds the female list and the dam counts, so the names mislead anyone reading the scans. Rename it to describe what it holds, which is carrier sets over any candidate list. Also replace the single-letter `g` in ScanRow with a clearer genotyped-index name. Behaviour must not change.

Right now ScanRows holds two MaleBits values, `mbits` for the male list and `fbits` for the female list and dam counts, both built by build_male_bits and build_female_bits. The comment already admits the female one is "the same", and inside the implementation the count compares against `nmales` even for the female list. The structure is really a set of carriers for each number over whatever candidate list it is given. I want the name to say that, so I'm renaming it to CarrierSets in carriersets.h and the members to `male_sets` and `female_sets`. The per-thread scratch BitWork goes with it as SetWork, the builders become build_male_sets and build_female_sets, and `nmales` becomes `ncand`. I'm doing a plain rename and not merging the two members into an array, because the male and female scans call them separately and a clear name per role reads better.

The `g` field of ScanRow and the `homo_of(g)` parameter become `gi`, which matches the homo comment and the count_homo and sires_of_genotyped loops. Every user has to follow: the moved test and source file, the build_scan_rows omp sections, and the memory tool's set_bytes, setwork_bytes and work_bytes. The test should still check that the shared counts and the dam counts equal the segment-by-segment comparison, now under the CarrierSets name. Nothing numeric changes, and `bit_min` stays 256.